The handover state (the head frames still owed from before a restart and the old output being faded under the new) is wiped by hand in three places: clearing the input, restarting the engine, and cutting the kept ranges. Each does it with the same two lines, so adding a field or changing the reset means finding every copy, and a missed one leaves stale fade or head audio. The head copy in Retrieve is also needlessly branchy. I want one way to forget a handover and a simpler Retrieve, with audio output unchanged.

Today Clear, Restart and KeepUntil each zero m_nFade, m_nFadeDone, m_nHead and m_nHeadDone themselves. They all mean the same thing: the engine is being cleared, cut or started again, so any pending head or fade from an earlier handover no longer matches what it will produce. I'll move that into one private helper in the header with a comment saying when it applies, and call it from all three. A helper is better than leaving the copies in place, because the cost of a forgotten field here is audible. I'll keep Restart's note that the head is made of the same audio the engine makes again, since it explains why dropping it there is correct.

In Retrieve, the code takes min(frames, m_nHead - m_nHeadDone), copies only if that is positive, then floors got at zero. I can compute the same count directly as a clamp of the remaining head frames between 0 and max(frames, 0). The upper bound needs max because std::clamp requires lo <= hi and a negative frames would otherwise break that. Then the copy and the advance of m_nHeadDone can run unconditionally: with a count of zero, copy_n does nothing and the index stays put. I should check that m_nHeadDone never runs past m_head's frames, so the pointer offset stays in range even when nothing is copied.

Behavior should not change. The engine call, the MixFade condition and Consume come after the head copy and are not touched. A test should pin down Retrieve with frames larger than, equal to and smaller than the remaining head, with zero and negative frames, and with no head at all. It should also check that after Clear, Restart or KeepUntil, no head or fade audio shows up in the next Retrieve.